Several test files each carry their own copy of the same two pieces of code. One reads a whole file into a byte vector. The other walks a fuzzer's seed corpus directory, runs every seed through that fuzzer's check function, and fails if any check returns a message or if the directory holds no seeds. In the selection view tests this appears twice: the corpus sweep, and a test that loads named seeds. The copies have already drifted apart, since only some skip non-regular files. I want one shared way to read a file's bytes and to run a fuzz corpus, so each test states only which corpus and which check it uses.

Today the selection corpus test builds its path by hand: it takes VX_TEST_DATA_DIR, goes up two parents, then adds "fuzz/corpus/selection". It asserts that this is a directory, reads every entry with an ifstream and istreambuf_iterator, calls VXFuzzSelectionCheck, counts the entries, and expects the count to be greater than zero. ValidSeedsLoad repeats the path construction and the ifstream read for five named seeds. The detect and bmp-load tests do the same thing. The detect version also skips entries that are not regular files and reports the directory when it finds no seeds. The bmp one does neither. That drift is the real reason to pull the code into a shared test helper header.

I'll use the shared helper, ExpectFuzzSeedsPass, for the sweep in each of these files, passing the corpus name and the check function. Nothing in these files shows how the helper treats non-regular entries or an empty directory, so I still need to look. It should keep at least the stricter detect behaviour: skip non-files, and report the directory when no seeds are found. The seed loop here uses ReadFileBytes and FuzzCorpusDir("selection") / name in place of the local stream code. After that, this file no longer uses fstream or iterator and can drop those includes. I'm not removing the filesystem include here; it is probably still needed, but I should check. The other test files drop their local ReadFile/ReadAll in favour of ReadFileBytes and trim their includes to match.

ValidSeedsLoad gives a missing named file no explicit treatment. An unreadable name presumably becomes an empty vector and fails the load assertion, which is acceptable, though I should confirm ReadFileBytes behaves that way. I don't need new tests. The existing corpus tests have to keep passing, and they should still fail when a seed triggers a check failure or when a corpus directory is empty or missing.